The check that compares each split part's sound stream header with the movie's reports a fault whenever block align differs. For sound counted by the chunk, this wrongly fails parts that play whole and in sync. Only real mismatches should be reported.

Today soundHeaderFaults reads each part's AviSoundHeader and compares it with the movie's m. It reports a fault when the header is missing, or when scale, rate, sample size (against countedBy) or blockAlign differ in any way. When the movie's sound header counts by the chunk (m.sampleSize == 0), a part's header probably holds a larger block align so that a chunk longer than the format's block align still counts as one tick. FFmpeg's reader otherwise counts such a chunk as the several blocks it holds. That larger value is correct, but the exact equality test flags it.

I am relaxing only that case. A larger blockAlign is allowed when the movie's sampleSize is 0. A smaller one still counts as a fault, and so does any difference when the movie counts by sample. Scale, rate and sample size stay strict. I am not dropping the blockAlign test altogether, because a wrong align on constant-size streams would still mistime them. The tests cover the new sound-first AC-3, MP3 and DTS sources and the AAC and PCM sources. Where the movie counts by the chunk, the sync test measures the movie's packet times one chunk tick apart. It should pass for parts with a larger align and still fail for parts with a smaller one.